Across the browser, callbacks and handlers catch every exception and then drop it without a trace. This happens in the navigation buttons, the page engine's WebKit callbacks, the request filter, the filter lists and the settings writers. When something throws there, the fallback value is used and nobody ever learns why a button went grey or a save did nothing. These failures should be recorded by name in the log, while the same fallback behaviour is kept, so problems in the field can be diagnosed.

In NavigationButtons, enabled() wraps the command-table lookup and page navigation state in a try with a bare catch that returns false. go() swallows everything that the command dispatch or the engine's goBack/goForward throws. entries() clears the titles on failure. None of them says what went wrong. The page engine callbacks (runPostedWork, scriptFinished, titleProbed, onCreate, onClose, releaseNavigation), the filter code and the settings writers do the same. A throw escaping into GLib/WebKit C callbacks must stay impossible, so catching is right. The silence is the problem.

I am adding a shared platform/Guard.h header. It provides guard(name, fn) for void bodies and guardOr<T>(name, fallback, fn) for bodies that return a value. The body then reads as a lambda with the context name attached, instead of repeating try/catch at every site. Where a catch block does more than fall back, I keep it and add a call that logs through Log::handlerFailed, or Log::warning for storage and parsing paths, with currentFailure() describing the exception. Examples are entries() clearing titles, createWindow returning nullptr, and the decode and write paths. Forcing those into the helper would obscure their extra work. Behaviour has to stay the same: enabled() still yields false, go() still calls update() afterwards, and onCreate still returns nullptr. A test should make a registered command or engine call throw. It should then check that the fallback result is unchanged, that no exception escapes, and that a log entry carries the context name.